When no H.264 encoder can be created or opened, the failure reason is wrapped in generic prefixes such as "no usable H.264 encoder (...)" or "no encoder opened (...)". The NVIDIA probe also says "no NVIDIA driver library <name>". The reason gets cut off once something like "hardware encoder unavailable: " is put in front of it and the log line hits its 160-character limit. The wanted result is a shorter reason that keeps only the per-encoder causes, so a hardware failure listing vaapi, nvenc and qsv still fits in 160 characters.

Today `FfmpegCompressionSessionFactory::create` fails with "no usable H.264 encoder (" plus the joined reasons plus ")". `SessionCore` records "no encoder opened (" plus the joined reasons plus ")" when no candidate opens. The individual causes, such as "x264: 14x360 is below the minimum 16x16" or "x264/CRF: refused by the test", are already self-describing. The wrapper only says again that encoding failed, and whoever logs `lastFailure()` adds its own prefix anyway. With three hardware backends each giving a reason, the wrapper pushes the text past 160 characters.

I'll drop both wrappers and pass `joined(reasons)` straight through. I'll also shorten the NVIDIA probe message to "no NVIDIA driver (libcuda.so.1)" style. I could raise the log limit or truncate the reason instead, but truncating loses the backend names, and those are exactly what the operator needs. Removing redundant words keeps every cause intact. The per-reason `ffmpeg_encoder_failed` diagnostics are unchanged.

The tests that assert the exact messages need updating: the size refusals in `CreationRefusalsSayWhy` and the refused open in `FailedOpensAreErrorsOfThePreparationAndOfTheFrame`. In `HardwareChoiceFailsWithoutAGpu` I'll add a check that "hardware encoder unavailable: " plus the reason stays within 160 characters. That pins the budget along with the existing checks that vaapi, nvenc and qsv all appear and x264 does not. The real lengths depend on the vaapi and qsv probe messages on a machine without a GPU, so those probably need a look too.